When tovu checks whether the X server named by DISPLAY is reachable, the check itself can break the session. The check connects and then leaves. An X server whose only client has just gone away resets, and it refuses new clients while it does. Tovu's own connection comes a moment later and gets refused. The probe has to stop disturbing the server. When nothing is listening, the report should say so plainly ("no X server listens there") rather than pass on a raw errno text such as "No such file or directory".

Today `x11` handles a local display by calling `tryUnixSocket`. For a path-style name it tries the file socket. For ":N" or "unix:N" it tries the abstract socket at "/tmp/.X11-unix/XN" first and then the file socket, in the same order Xlib uses. Each try is a real connect followed by a disconnect. To the X server that is a client arriving and leaving. If no other client is connected, the server resets, and the connection Qt opens right after is turned away. So the diagnostic causes the failure it was meant to predict.

Instead I will ask the kernel which unix sockets are bound, by reading /proc/net/unix, without connecting at all. A line whose path ends with " " plus the path is the file socket. A line ending with " @" plus the path is the abstract one, so checking both forms covers both ways the server listens. Connecting and then keeping the connection open until Qt connects would also avoid the reset, but it is awkward and still counts as a client. A passive look is simpler. If /proc/net/unix cannot be opened, I mark the server reachable and let Qt's own attempt decide, rather than call it down on no evidence. If no line matches, `why` becomes "no X server listens there". Both the path form and the number form will go through one shared helper. TCP hosts stay as they are.

The `<fstream>` include is needed. Whether `tryUnixSocket` is still used by the Wayland check needs a look before it can be removed. The command-line tests that expect the errno text for DISPLAY=:7919 change to the new message, in both the error exit and the --diagnose output.